Three of the console loop tests for --reconnect each open with the same dozen lines. They add an adapter with serial number S, set it up as at start, and fill in session settings that stay with the adapter and reconnect. The copies have already drifted: only one of them checks that the adapter was actually found. I want that shared start written once, so every test that uses it makes the same checks, and each test shows only what is special about it, such as a time limit or a quiet greeting.

Each of the three --reconnect tests in the console loop suite starts the same way. It builds a FakeInterface named "adapter" with ids 0x0F48 and 0x4201, gives it serial "S", and pushes it into g_fake_hid.interfaces. It then calls SetUpChosenAdapter with an empty argument and fills a SessionSettings with explain_failures, style.stay_with_adapter, reconnect and wanted = WantedAgain(). Each test does its own part in between those two steps, and the second and third add one field to the settings as well. That is failing_write and device_gone in the first, greet_quietly in the second, and style.timeout_ms = 100 in the third. The copies have drifted. Only CommandNotWrittenToAGoneAdapterIsNotSentAgain asserts that result came back as kFound. The other two assert only that SetUpChosenAdapter returned true.

I want one function that sets up adapter S and returns the settings for a session that stays with it. Returning the settings rather than taking a pointer lets each test declare its settings in one line and then change a field or two. A fixture member or a SetUp override would also work. But ConsoleLoopTest has other tests that do not want this adapter, so a plain function the three tests call is the smaller step.

The catch is the assertions. ASSERT_TRUE and ASSERT_EQ only compile in a function returning void, so a helper that returns SessionSettings cannot use them. I use EXPECT_TRUE and EXPECT_EQ instead. The cost is that a failed setup no longer stops the test at that point. It carries on and probably produces more failures further down. The first one reported is still the setup check, and every test now also checks that result is kFound, which two of them did not do before. Another way would be an out-parameter helper with ASSERT and a check for HasFatalFailure in each caller. That adds ceremony to every test for little gain, because these setup checks are not expected to fail on their own.

Order matters in what stays in each test. The fake HID settings, device_gone, failing_write, the reads pushed and the Queue calls, must come after the helper. The helper runs SetUpChosenAdapter, which probably reads from or writes to the fake device while opening and choosing it. If device_gone were set first, setup could see a gone device. Each test therefore calls the helper first and then arranges its failure scenario, which matches the order the old copies used.

The helper's comment says what it gives: adapter S set up as at start, and a session that stays with it under --reconnect. The comment of the first test stays with that test and not with the helper. The helper goes just after the namespace closes, next to the first test that uses it, so the later tests in the file can call it. I need to check that nothing else in the file already has that name.

No behaviour under test changes, so the tests' expectations on stdout, stderr and the final status stay as they are. What the refactor has to preserve is that each test still builds the same settings as before, plus its own one or two fields. Running the three tests should give the same results as before. The only added strictness is the kFound check in the second and third tests, and they should pass it, since they use the same adapter and arguments as the first.